Brains in a match are kept running between games and told "RESTART" instead of being relaunched. The test brain cannot yet act like an older brain that does not understand RESTART, or like one that dies when told it. We need both so the refusal and crash paths can be tested.

Right now PipeTestBrain::handle sends every line to PipeBrain::handle unless the behaviour is Strict. Strict parses the pieces itself. So RESTART gets whatever the base brain does with it, and no test brain can refuse it or crash on it. The restart code has three outcomes: Restarted, Refused and Crashed. Tests need a brain that produces each one. I'm adding two named behaviours, "norestart" and "restart-crash", to the name table in pipeTestBehaviour, so tests can pick them by name like the others.

In handle I check for RESTART first, case-insensitively through upperCase, before the Strict branch, so it takes priority. NoRestart answers "UNKNOWN", as an old brain would. RestartCrash calls std::_Exit(3), so it ends at once with no answer and no cleanup, like a real crash. All other behaviours fall through unchanged.

Tests should check these cases. A "norestart" brain is stopped and never kept again in that match. A "restart-crash" brain is seen as crashed and then started fresh. The start log should show a new pid in that case.